In the registry test for short binary values, the list of cases is wrapped unevenly: the last case sits alone on its own line even though it fits beside the others. Rewrap it to match the project's formatter so that style checks pass and later edits produce clean diffs.

The test ShortBinaryValuesComeBackWithTheirLength loops over an initializer list of Case values. Each case pairs stored bytes with a size, writes the bytes through registry_->WriteAbsolute under RTL_REGISTRY_CONTROL and checks the result. The cases span three lines, and the third holds only Case{{1, 2, 3, 4, 5}, 5}, which would fit on the line before it. That looks like an entry added by hand without rerunning the formatter. The inconsistency is cosmetic, but it will keep showing up as noise whenever the file is reformatted.

The fix is to move that last case onto the line with Case{{7, 8}, 4} and Case{{1, 2}, 3}, leaving the column alignment under the opening brace as it is. I am not reordering, adding or changing any case. The test's behaviour and assertions stay the same, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.